When an aircraft is selected from another screen (a search result, the launch link, or a push alert's "View") while ships are being moved by estimate, the Google map centres on the feed position. For a delayed aircraft, that position can be tens of miles behind where its marker is drawn, so the marker and its callout can fall out of view. The map should centre on the drawn marker. With MoveShips off, it should keep centring on the feed position.

Today the Google selectPlane calls plane->updateLocation(plane->estimateCoord()) when MoveShips() == 1. It then calls setCamera(plane->threadedCoordinate(), ...). Nothing there guarantees that the threaded coordinate already holds the estimate, so the camera can land on the old feed position. The backing map view is also not told that the position changed, so the fill of the new view may not find the aircraft there. The Apple controller has the same problem, because its selectMarker centres on threadedCoordinate too. I want one shared base helper, moveForSelection, that both engines use. It returns the feed position when MoveShips is off. When MoveShips is on, it moves the plane to its estimate, calls positionsChanged() on the backing map view, and returns that estimate.

In the Google code, I will take the centre from moveForSelection before the marker is added and centre the camera on it. The Apple selectPlane then shrinks to a null check plus selectMarker, and selectMarker does the move. A test on both engines should select a delayed simulator aircraft. With MoveShips on, it should check that the camera centres on the estimate and that the drawn marker and its callout are inside viewRect. With MoveShips off, it should check that the map centres on the feed position.